When a Monte Carlo margins study includes samples where the train never stops (an infinite stopping distance), the reported quantiles can come out as NaN. These are legitimate outcomes. Quantiles should report a finite value or infinity, never NaN, so the study stays readable.

Today quantileOf interpolates linearly between the two order statistics around the quantile position. It returns sorted[below] + fraction × (sorted[below+1] − sorted[below]). Once a sample does not stop, its value is infinite and sorts last. If both neighbours are infinite, the difference is ∞ − ∞, which gives NaN. If the fraction is 0 and the upper neighbour is infinite, the product 0 × ∞ is also NaN. Either way, non-stopping draws can turn p99.9 or even p95 into NaN.

I don't want to drop the infinite samples, because that would bias the quantiles downwards. Instead I handle the cases before doing the arithmetic. When the fraction is zero or the two values are equal, I return the lower one. When either value is not finite, I return whichever one is infinite, so an infinity is never blended with a finite number. Otherwise the interpolation stays as it is. A test should pin down three things: a quantile landing between a finite value and ∞ gives ∞, one landing between two ∞ gives ∞, and purely finite data still interpolates as before.